Today the emulator only saves and restores machine state through the "状態保存…" and "状態復帰…" items, and each one opens a file dialog. That is slow when you want to keep a few checkpoints while playing. Users want ten numbered state slots that live beside the automatic snapshot and sit in the System menu, one submenu to save and one to load. They also want a quick save on Shift+F10 and a quick load on Shift+F12 that use the slot chosen last. Each action should confirm what it did on screen, the load items of empty slots should be greyed, and loading an empty slot should say so.

The router's command table handles saving and loading state only through saveStateCommand and loadStateCommand, which go through dialogs. The controller writes and reads the snapshot at whatever path `session().snapshots().snapshotPath` holds. The router already knows `p_.autosavePath` and has `directoryOf`. It also has a `notify` path for on-screen messages such as the disk insert and eject texts. The missing piece is a way to reach a state file of a fixed name without asking the user for it.

I will derive the slot files from the autosave location: `directoryOf(p_.autosavePath) + "slot" + (n+1) + ".sm7"`, for slots 0 to 9. `slotPath` is public so the test can compare against it. I could give the controller a save-to-path entry point, but the snapshot object already carries its path. The least invasive route is to set `snapshotPath` to the slot file, call `saveState(false)` or `loadState(false)`, and put the old path back whether or not the call succeeds. That way the automatic snapshot's path stays the same after a slot operation. I still need to check that the `false` argument keeps the controller from opening its own dialog.

`saveSlot` and `loadSlot` reject anything outside 0 to 9. Both record the slot in `settings.stateSlot`, so picking a slot from a menu makes it the quick one. An empty slot also becomes the chosen one: `loadSlot` stores the slot and refreshes the items before it checks whether the file exists with `QFileInfo::exists`. If the file is missing it shows "スロットNは空です" and returns false without touching the controller. On success the messages are "スロットNに保存しました" and "スロットNから復帰しました", built from the new header constants. If a save or load fails, no success text is shown, and I rely on the controller reporting its own error.

The command table gets the quick save and quick load commands and two ranges, one for saving and one for loading. The slot number comes from `id - kSlotSaveFirst` or `id - kSlotLoadFirst`. Loads carry the same flag that `kLoadState` uses, because restoring a state may ask for the disk that state names. Saves do not carry it. `refreshSlotItems` rewrites the quick items to name the current slot, for example "クイックセーブ(スロット10)(&K)", and enables each load item only if its file exists. It has to run after every save, in `menusOpening`, and once at startup so the load items begin greyed.

Other files need changes too. `ActionSet` needs the new items, the two submenus, the Shift+F10 and Shift+F12 key sequences, and the submenus added to `allMenus`. The command ids need defining. `Program::start` must call the refresh once the router exists.

The test should check the following:
- At startup all ten load items are disabled.
- Shift+F12 with nothing saved shows the empty-slot text and raises no error.
- Shift+F10 writes slot1.sm7 at `slotPath(0)` with the normal snapshot size, the display does not switch to full screen, and the slot 1 load item becomes enabled.
- Saving from the slot 10 menu item sets `stateSlot` to 9 and the quick save text names スロット10.
- Loading slot 1 rolls back the typed input, loading slot 10 restores it, and a following Shift+F12 loads slot 10 again.
- `joyKey2` is untouched, so Shift+F12 is not treated as F12's mouse binding.
- The machine is still running at the end.